TrackerStats is one flat struct that mixes three kinds of state. It holds the classifier's per-level latches, the run's statistics that a new game clears, and the tracker state. Because of that, resetting a run means listing every run field by hand, and comparing two snapshots needs a long field-by-field list. Both lists drift out of step whenever a statistic is added. The fields should be grouped so that a new game clears exactly the run's part in one step. The invariant check and the fuzzing player in this file must keep working against that grouping.

In this file, InvariantsHold checks recordCount bounds and each record's levelIndex directly on TrackerStats. The Player's reach bookkeeping reads several fields straight off the flat struct after each pass: levelEndSeen, totals.deaths, recordCount, levelClosed and specialStageSeen. The trouble is in the struct itself. ResetStatistics zeroes each run field one at a time, and the stats comparison names each field through macros. Any statistic added later has to be remembered in both places.

I am splitting TrackerStats into sub-structs. ClassifierLatches holds levelClosed, pauseLatch, levelEndTicks, levelEndSeen, specialStageSeen and specialPauseStamp. RunStats holds totals, the fraction sums, p2Hits, the time totals, recordCount and records. With that split, ResetStatistics becomes a single assignment of a fresh RunStats. LevelCounts gains default member initialisers and LevelRecord and the latches get defaulted operator==, so the comparison can work on whole parts. I prefer this to keeping the flat struct with a helper that lists the run fields. That helper would just be a third list to keep in sync, while the type boundary makes a missing field impossible.

For this file, the change is mechanical renaming. recordCount and records move under run, and totals.deaths becomes run.totals.deaths. levelEndSeen, levelClosed and specialStageSeen move under latches. The closes-past-capacity condition still tests before.run.recordCount against kLevelRecordCapacity, so the capacity edge case keeps its meaning. trackerState and levelIndex stay at the top level. Other callers of these fields probably need the same renames, and I still need to check them. A test should pin down that a new game clears everything in RunStats and leaves the latches untouched. The fuzzing invariants should also still hold at record capacity.